Several child windows, among them the employee delete list, handle "nothing to list" the same way, and each does it on its own. Each keeps an unload flag and overrides activate() to show a message and close. I want that behaviour shared so every window says so and closes in the same way when shown empty.

Right now EmployeeDel derives from ui::ActivatedChild, which comes from the ChildWindows header. It keeps its own m_unload flag and overrides activate() so that it closes right after it is shown when there are no employees. EmployeeEdit, Today, FrmNow, PuneditSel and GridWindow copy the same pattern. A couple of other windows, among them RemovalList, also carry m_closing and m_watchingActivation so they can repeat the check whenever they become active again. These copies can drift apart. I would rather keep the mark-and-close logic in one place in the platform UI layer, in an Activation header, and have the windows only report that they found nothing. GridWindow shows the shape: markNothingFound() hands its design's empty message to a shared nothingToShow call.

For EmployeeDel this means switching the include to the Activation header and dropping both the activate() override and m_unload. The constructor comment then says that with no employees the window says so when shown and closes. The .cpp probably needs to call the shared hook where it used to set the flag. Windows that override activate() for focus, such as RemovalList, must still get the shared close behaviour. A test should open EmployeeDel with an empty employee table and check that the message appears and the window closes. With employees present, the window should stay open.